The header marker that runs after spam scoring is set through its own setter in the scoring library. It is one of several scattered hooks a library uses to reach the libraries above it. The marker should instead come from the one place where the console wires up every service the engine libraries ask of each other. Then a scored message can be traced from a single list, and the scoring library keeps no state of its own for it.

Today the scoring header declares TSAHeaderMarker and SetSpamHeaderMarker. The implementation keeps the marker inside TSeams next to the eval tests. When addHeaders is true, ScoreSpamAssassinWith copies the marker under the seams lock and calls it with the record and the total. Callers and tests install AddSpamHeaders through SetSpamHeaderMarker. I want the marker to become the MarkHeaders member of the TSpamEngineServices interface. That interface is installed whole by SetSpamEngineServices, and scoring reads it through SpamEngineServices().MarkHeaders. The seams then go back to holding only the eval tests. In the header, I replace the declarations with a comment pointing to SpamEngineServices.h. An empty MarkHeaders still means no marking.

Every caller has to move over. That includes the score tests, the marking tests, and the console's new WireEngineServices. The tests build the services with SettingsRead left empty and reset them to {} afterwards. A test should pin down that the marker runs only when headers are asked for, and that it receives the final total.